When the taxi drives into the demo city's edge wall at ordinary town speed, about 50 km/h, it can end up standing on its nose or its tail. The contact throws it nose up, and with the throttle held its driven front wheels climb the wall. A town-speed crash should leave the car on its wheels and on the near side of the wall. This should hold head on and at a slant, with or without throttle, at every frame schedule players run. There is also a separate solver failure against walls that I want captured as a reproduction, even though it is not fixed yet.

Today a wall contact is treated like any other contact with a static face. The world's ERP pushes the chassis back out of whatever depth one step carried it into the wall. At speed that depth is large, so ERP returns the body at a good part of its speed. The wall strikes the chassis above its centre of mass, so that push throws the nose up. The wheels are spheres with infinite friction. That grip makes sense on the road, but against a vertical face it turns wheel spin into a climb. A driven wheel pressed to the wall walks up it and stands the car on its tail.

The fix belongs in the physics world, at the point where a contact joint is created. A wall is a contact where one side has no body and the normal's vertical part is below the steepness threshold. For such contacts I cap the push-out speed by setting a soft ERP. I also zero the friction for an infinite-friction sphere. I considered lowering the world ERP or CFM everywhere, but that would soften ground contacts the cars depend on. Special-casing the vehicle would miss other bodies that hit walls. Keying the rule on the face's steepness keeps ordinary driving untouched.

This file is the tests. I need a helper that places the taxi like the existing FaceTheWall does, then yaws it and sets the chassis and all four wheels moving along the flattened forward vector. Slanted crashes need that. A second helper runs a list of crashes across the player frame schedules. It starts the taxi half a second from the wall in the middle street. It records the lowest value of the chassis up vector's y component over 2.5 s and passes the car and that value to a judge. Each run creates the vehicle, adds it to the city and physics, and clears the context's vehicle list afterwards. SCOPED_TRACE names the schedule and the crash so a failure is easy to place. The start x is the wall at 2000 minus 20, less half a second of travel along the yaw, so every case hits at the same time.

The new test covers 50 km/h square without throttle, square with throttle, and 30 degrees with throttle. It asserts the lowest up.y stays above cos 45°, 0.7071, and the car's x stays below 2000. The throttle cases matter because they are what trigger the wheel climb. The coasting case isolates the push-out.

While investigating I also found a solver fault. With the chassis box pressed flat to a wall face, four corner contacts each carry two friction rows bounded at the force limit. ODE's exact LCP solver then logs "LCP internal error, s <= 0". Frictionless chassis contacts avoid it. Softer contacts, friction slip and a lower limit do not. I will not claim that behaviour is wanted. I will keep it as a disabled test that runs harder crashes and checks the log has no such line. That way it stays reproducible for whoever fixes it.

The edge cases are zero yaw, where cos is 1; the wheels' velocities, which must match the chassis or the wheels drag on first contact; and the frame schedules, which must all take the same 2.5 s. I need to include algorithm, cmath, functional and initializer_list for min, cos, the judge callback and the crash list.